When the grid colors are backed up, nothing records how many entries the backup buffer holds. Code that later restores or reads the backup cannot tell whether it matches the current vertex count. That risks out-of-range reads after the mesh changes size. The size of the backup should be known wherever the backup is used.

BackUpGridColors frees any old MeshRecord.BackupColors and allocates a fresh uninitialized buffer of MeshRecord.VertexCount ColorRGBA entries. It exits if the allocation fails, then memcpys the current Colors into it. The length is only implied by VertexCount at the moment of the call. If the vertex count later changes, for example through a reload or an edit, a restore path has no way to know how many colors are actually valid in the backup.

I'll keep a separate count next to the buffer. It comes from the new model/backup_colors.h header and is set to VertexCount right after the allocation succeeds, so it never describes a buffer that failed to allocate. I'm not putting the count inside MeshRecord, because the header presumably owns the backup bookkeeping and its users can include just that. The restore and free paths still need a look. They should read this count, clamp to the smaller of it and VertexCount, and reset it to zero when the backup is freed. A test should back up colors, change the vertex count, and check that the stored count still equals the count at backup time.